The About window ignores the desktop's font settings. It always asks for Verdana at 9 points, with the product name at 18 points bold, and it is pinned to its designed size. People who use larger text get the same small text, or text that is cut off inside a window that cannot grow. The rest of the program now starts from the desktop font, so the About window looks out of step with it. The window should use the program's font, never smaller than its designed size. The product name should stay clearly larger than the body text, and the window should grow just enough to show everything.

The constructor calls setFont(verdana(9)), a helper that builds a Verdana font at a fixed point size with a sans-serif style hint. The product-name label gets verdana(18, QFont::Bold). Then setFixedSize(windowSize) runs before any rows are laid out. The family and size are therefore hard-coded and take nothing from the application font. Because the size is fixed that early, a larger font has no room and the rows get clipped. Application startup now sets the program font from the desktop font with Verdana put first in the family list when it is installed. The About window overrides all of that.

I will drop the helper and start from the font the widget inherits. It gets a floor of 9 points: std::max of its point size and the design size, so large desktop text is kept while small text is raised to the design. The name font becomes twice the body font and bold, not a fixed 18, so it scales with it. I could simply remove the fixed size, but the window is meant to be a small, non-resizable box. I will keep it fixed, but compute the size after the layout is built, as windowSize.expandedTo(sizeHint()). The designed size stays the minimum, and larger text gets more room.

One edge case is a font given in pixels, where pointSizeF() is not positive. In that case the body font is left as it is, since there is no point size to compare with 9. The name font doubles pixelSize() instead. The name label still has a fixed geometry inside the banner, and the banner has its own height. Whether a doubled large font still fits there needs a look.

Tests should check four things. A desktop font under 9 points yields 9 points. A larger one is kept. The family follows the application font. The name font is bold at twice the body size, for both point-sized and pixel-sized fonts. With a large font, the window's fixed size is at least the design size and at least its size hint.